Device profiles such as iPhone, iPod and PS3 accept at most 30 pictures a second. Today, when the frame rate is left on "Auto" and the source runs faster, for example a 60 fps clip, the output keeps the source rate. For H.264 that can also push the level past what the device allows. The output should stay within the device's rate by keeping every n-th picture, so 60 becomes 30 and 50 becomes 25. Sources at or below the limit should be left alone. Without this, the converted files may not play on the target device.

Right now the output frame rate comes from FFrameRate, or 25 when none is set. After that, the only adjustment is snapping it to the closest rate the encoder supports. Nothing caps the rate at what a device can take. A 60 fps source with "Auto" therefore encodes at 60. For H.264 the device's level is probably the one at risk then, because a higher picture rate at the same size needs a higher level. The job builder writes the device's needs as option lines: pix_fmt, vprofile, vmaxrate and vbufsize for iPhone and PS3, and only pix_fmt for iPhone MPEG4. None of those lines says anything about rate.

I could have the job builder compute a fixed "r" value, but that would override "Auto" and force 30 even on a 24 fps or 25 fps source. I want a ceiling instead, given through a new option, max_frame_rate. The engine applies it only when the rate is above the ceiling. It divides the rate by the smallest whole number that brings it within the maximum, which keeps every n-th picture and never resamples to an uneven cadence. So 50 goes to 25, not 30, and 120 goes to 30. 60000/1001 becomes 30000/1001, and 30000/1001 stays as it is because it is already under 30. With no maximum set (num 0), the rate passes through unchanged. The divided rate then still goes through ClosestFrameRate for encoders that have a fixed list of rates.

The engine side needs a FMaxFrameRate field, reset in ResetOptions, and a handler that parses the value with av_parse_video_rate. An empty value is ignored and a bad one throws. The device rows in the job builder then gain max_frame_rate=30 right after pix_fmt for iPhone, PS3 and iPhone MPEG4. The AVI and MP3 rows stay as they are, since they are not device profiles with a rate limit. The expected option strings in the JobBuilder test change to match.

I will write an end-to-end test: a 60 fps, one-second libx264 source with aac audio, converted with the iPhone Wide Screen H.264 profile and the iPod MPEG4 profile. It should show a 30/1 frame rate and about 30 packets, give or take two, and for H.264 a level of at most 30. A unit test on the engine should pin down the divisor cases, including 24 staying 24 and the case with no maximum.